The tile bitmaps load through Qt's resource system. So the tileset, and the tests that read tiles, need the Qt resource library linked and go through a QFile path that can fail at run time with "missing". I want the bitmaps built directly into the program, so every tile is always present and the resource-path lookup goes away.

Right now this header declares TileResourcePath, which joins ":/tiles/" and TileFileName. Tileset.cpp opens that path with QFile in ReadResource, throws if it can't open, and copies the bytes. The tests open the same path themselves. Now the bitmaps are compiled in as a byte table in TileBitmaps.h, so nothing needs the resource path. I'm deleting the declaration and its definition rather than leaving a path no one can open. I keep TileLabels and TileFileName and rewrite the header comment so it no longer says linking gravlok_tiles makes them readable with QFile.

Callers change along with it. LoadTileset takes each span from CompiledTileBitmaps and passes TileFileName(index) to CheckTileBitmap for errors. It gets a static_assert that the bitmap count equals TileCount, so a short table fails the build instead of going out of range. The tests should read the compiled bytes, and the error-name test should expect "00-b4.bmp" with no ":/tiles/" prefix.